In a hosted instance, typing a value that falls between steps (for example LF Gain 2.13) and then turning "Step Gain" or "Step Freq" on straight away can leave the two disagreeing. The host and the controls show the snapped step (2.25 dB, or 330 Hz for LMF Freq typed as 359), but the plug-in may keep playing the unsnapped value. This happens when the plug-in's internal tree of values has not yet caught up with the typing on its timer. What the instance plays should always match the step it shows, however quickly the user turns stepping on after typing.

Today, turning stepping on snaps the stepped values and plays the shown steps. An existing test covers that when the values have already settled. The snapping probably reads the current value from the plug-in's parameter tree. That tree takes new parameter values on its own timer, so right after a host sets a value it may still hold the old one. It might hold the previous step, or the default when nothing was set before. If stepping turns on in that window, the snap works from the stale value. The outcome can then be a no-op ("it's already on a step"), or a snap that a late sync of the typed value overwrites. The display then says one step while the audio runs the typed value.

I want the snap to work from the parameter's live value, not from the tree's cached copy, or else to bring the tree up to date before deciding. I'd rather do that than add a delay or force a timer flush in the host path. Timing-based fixes just move the race elsewhere. Related paths need the same care: the panel's own Step button with undo, and state saves from another thread. These probably need checking for the same stale-tree reads.

The hosted test pins this down through the host interface. It uses three instances. The first gets the typed value with stepping turned on at once. The second is a reference set directly to the snapped value. The third keeps the typed value with stepping off. LMF Gain is raised to 6 dB so the band's frequency is audible. Before typing, the user pauses, so messages are pumped for 600. The cases cover a tree that already holds the step (2.25 before typing 2.13), a tree that holds the default, and a frequency at its default detent (359 snapping to 330 Hz).

After pumping for 700, the test checks several things. The shown text is "2.25 dB" or "330 Hz", and the flag reads "On". The response matches the reference within 1e-5 and differs from the unsnapped instance by more than 1e-3. That last check shows the difference is audible, not merely cosmetic.